When an image resource fails to load from binary data, the failure is reported by the containing resource's loop, not by the texture or image that actually failed. Anything else that loads a single texture or image directly gets no context message at all. A texture or image that fails to load should report what it is on its own, so that every caller gets a consistent error trail.

Right now CanlTexture::Load and CanlImage::Load just return the result of a chain of ReadString, ReadF32 and ReadI32 calls. The "of an image resource's texture" and "of an image resource's image" context is added by CanlImageResource::Load only after the element returns false. So the description of what failed depends on the caller. The same pattern shows up with CanlAction and TSetState, whose "of a mouse action" and "of a set" messages live in TSceneObject::Load and TSetStates::Load. I want each element to call buffer->Fail itself when its own reads fail. The callers then only return false, with CanlImageResource::Load also deleting the partial object, so the message is not attached twice.

I'm keeping the messages exactly as they were, just moving them into the element. Callers that depend on them, or anything that reads the failure text, see the same strings. Failures that come from nested loaders, such as a failing mSets.Load inside CanlAction, still get the outer context from the element, which adds to whatever the inner loader reported. The unknown-class paths in TSceneObjects and TAnimators change only by building the formatted message in a local before passing it to Fail.

A test should truncate a buffer midway through a texture and then midway through an image. It should check that CanlImageResource::Load returns false and that the matching context message appears exactly once.